Building the language list pulls in the regular-expression engine, which then stays loaded for the life of the program. The list should still contain exactly the files ending in lower-case ".txt", without paying that memory cost for a simple directory scan.

BuildLanguageList currently asks QDir::entryInfoList for "*.txt" with QDir::CaseSensitive. A name filter is a wildcard, and Qt matches it with the regular-expression engine. Once that engine is loaded it never goes away, and all this scan needs is a suffix test. I also don't need QFileInfo here, since only the file name is used. So I will call entryList with Files | Hidden | System and no filter. Then I check each name by hand with endsWith(".txt", Qt::CaseSensitive). That keeps the existing rule: LoadLanguage opens name + ".txt", so a file called "X.TXT" must still be left out. The existing size() > 4 check stays, so a bare ".txt" still gives no empty name. I keep chopped(4) and the stable sort after it unchanged.

RemoveAbandonedTempFiles has already had the same treatment, since it checks each name exactly and no longer uses a wildcard filter. Other QDir name filters in the project probably need a look for the same reason. A test should place "a.txt", "b.TXT", ".txt", "c.txt.bak" and a subdirectory named "d.txt" in a folder, and confirm that only "a" is listed.